When an application sets SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE, the driver stores the same value as for the older fixed mode. Reading the attribute back cannot tell which mode was asked for. The driver should remember whether variable-length bookmarks were requested, so the attribute round-trips and bookmark handling can depend on it.

The statement attributes in msdrv_stmt_attr keep the bookmark setting in use_bookmarks. Per the comment I am adding, SQL_UB_VARIABLE ends up stored as 2 either way, which is probably the same value the older fixed mode produces. That means the original request is lost. I would rather not change what use_bookmarks holds, because other code probably checks it as an on/off flag or against a specific value, and changing it could break those checks. A separate int32_t, variable_bookmarks, records the distinction without touching that. I place it next to retrieve_data.

The SQLSetStmtAttr path for SQL_ATTR_USE_BOOKMARKS needs to set this field and also clear it whenever the attribute is set to off or to the fixed mode. SQLGetStmtAttr should then report SQL_UB_VARIABLE only when the field is set. Wherever statement attributes are initialised or reset, I still need to check that the new field starts at zero. A test should set each value in turn (off, the fixed mode, variable) and read it back, and it should confirm that switching back from variable clears the flag.